When an archive turns out to contain nothing, such as an empty archive or one holding only deleted entries, the extraction result still reports a root path. That path is the destination folder, so the app selects or reveals that folder as though the archive had produced it. An archive that writes nothing should report no root item at all.

In extractOneArchive, after publishing, the root path is already cleared in one case. That case is a failed extraction whose single top item, strTopName, was never published and left no kept copy, which is the lzip situation. A successful extraction that writes nothing has no such guard. With no top name and no folder name, strRootPath probably falls back to the destination folder itself. The user then sees their own folder offered as the archive's output. I want to clear strRootPath when nothing at all came out: strTopName and strFolderName are both empty, nothing was published, and strKeptPath is empty.

I limit this to staged extractions, where bKeepStaging is false and strStaging is non-empty, and I hold that in a local named staged. Only staged items are published by name, so an empty published list tells me something only in that mode. An in-place engine writes straight to the destination and leaves no such record, so clearing the root there could hide real output. Tests should cover four cases. An empty staged archive gives an empty root. An archive of deleted entries only behaves the same way. A normal staged archive keeps its root. An in-place extraction keeps its root whether or not anything was published.